HostCoordinator exposes pending pairing nonces twice: once through its own accessor and change signal, and again through the client table it already hands out. Nothing needs the separate nonce-change notification. Trim this duplicate surface so callers read pending nonces from the client table, and the coordinator's interface stays smaller.

Today the header has a pendingNonces() accessor that just forwards to m_clients.pendingNonces(), and it declares a pendingNoncesChanged signal. setClients emits that signal when the before and after tables differ in their nonces. The table itself is already public through clients(), so the forwarding accessor adds nothing. I am dropping both the accessor and the signal rather than keeping the signal "just in case". authenticatedClients() and localEditors() still forward because views observe them with their own change signals. Nonces are only read by tests and the loopback pairing helper, which can go through clients().

Other things have to change with it. The comparison and emit in setClients go. LoopbackDevice::pair switches to coordinator.clients().pendingNonces(). The authentication tests make the same switch. I still need to grep for any QML or connect() that uses pendingNoncesChanged, because it would fail at runtime, not at compile time. Tests should still pin down that the nonces are empty after a successful pairing, after a wrong proof, after a disconnect, and past the paired cap.